A static-analysis check flags every call to std::fprintf whose return value is silently ignored, and the benchmark and error-reporting code has many such calls. We want these diagnostics cleared so the checker runs clean and real findings stand out, without changing what gets printed or how the programs exit.

In store_bench's main, std::fprintf writes to stderr in two places. One reports that the sqlcipher shell cannot be found. The other reports a failed run with the ours and peer timings cast to long long. Neither call checks the returned count, and there is nothing useful to do if writing to stderr fails, because the program is about to return 1 anyway. So the honest fix is to cast each call to void. That states the result is deliberately discarded and silences the unchecked-return warning. Wrapping the calls in a helper or testing the return value would only add noise for a case we cannot recover from.

The same pattern recurs in the other benchmarks' fail helpers, in the "msg:"/"quit:" dumps, and in ReportUncaughtError, so I'm applying the identical cast there too. In store_bench the continuation line of the multi-line call needs re-indenting to line up under the shifted parenthesis. Behaviour is unchanged, so no new test is needed beyond the build staying warning-free.